Loading a saved game only ever says "could not load". It never says why. A file that was cut off, whether mid-line or a few lines short, loads as if its missing values were zero or empty, so a damaged save quietly turns into a different game. Naming a pipe instead of a file can hang the program, and any file is read in full however large it is.

Loading should refuse anything that is not a complete saved game. The refusal should give a reason that names the fault: which line, what value, and what limit it broke. That way a user or tester can tell one refusal from another.

Today `LoadGame` reads every line through `ReadTextLines` and hands them to `ApplySavedGame`, and `ReadStand` parses them. Two checks run afterwards, `IndicesInRange` and `MoneyFits`, and both return only a bool. Every failure therefore ends as `CDateiErgebnis::Failed(kLoadMessage)` with nothing more. The reader accepts whatever it is given, so a file shorter than `kSavedGameLines` still parses. Its missing lines read as a game nobody played: every missing owner becomes player 1 and every missing price becomes 0. The existing test that pins "short file reads missing values as zero" is describing that behaviour as if it were intended, and it has to go.

I want each check to say what it found, not just that something failed. I'll turn the two predicates into functions that return an optional string, `IndexOutOfRange` and `MoneyDoesNotFit`, so that an empty result means the stand is fine. I considered having the reader count lines as it parses, but the layout is fixed: 16 lines per player, then 23 per field, then the current player on the line before last. Computing line numbers from those block sizes with `PlayerLine` and `FieldLine` is simpler and keeps `ReadStand` untouched. A small `Refusal` helper builds the text in one shape, "line N: what value limit".

The split checks should also report the first culprit precisely. A price below 0 and a yield below 0 now point at different lines, as do owner and stage. The same goes for a negative deposit versus the cash, credit and deposit sum exceeding `INT_MAX`. The limit texts ("outside -1..39", "outside 0..5" and so on) are written out by hand, so they have to agree with `kFieldCount`, `kPlayerCount` and `kLevelCount`. If nobody is active, the reason says that nobody takes part who is still in the game.

Truncation needs two guards. In `ApplySavedGame`, fewer lines than `kSavedGameLines` is refused with the count found and the count expected. That does not catch a file cut inside its last line, because it may still have the full line count. So the reader has to report whether the final line ended, and `LoadGame` refuses an unended last line when the file holds no more lines than a saved game has. Trailing extra text beyond the saved lines stays tolerated.

The reading itself has to change as well. `ReadTextLines` should take a byte limit (`kSavedGameBytes` here) and return the lines, whether the last one ended, and an error text. It should open without blocking, check the opened descriptor to reject folders, pipes and devices, and enforce the limit on what it actually reads. The configuration readers in the other file call the same function, so they move to the new result with `kConfigurationBytes`. I also need to confirm that `CDateiErgebnis::Failed` accepts a reason. Player names read from the file should go through `PlayerName`, as the configuration reader will do, so both apply the same cleanup.

Tests should cover a folder, a pipe nobody writes to, `/dev/zero`, and a file padded past the size limit. They should also cover a file cut after 500 lines, one cut mid-line at line 494, one whose last line lost its end, and one a single line short. Each case must fail with `kLoadMessage`, carry its specific reason, and leave the fresh game in place. Another test should check that a refused value is named with its line and limit, so two different faults give two different reasons.